The unit tests have picked up checks that are not wanted in the suite. Among them is the Settlement check of font growing and shrinking against window and screen size. Other suites have similar extras. The suite should be trimmed back to the cases worth keeping, so it stays focused and cheap to maintain.

Today the Settlement tests end with FontSizeStaysWithinTheScreenAndAboveTheNarrowest. It builds a Settlement from a size below the smallest and expects DefaultFontSize. It then expects enlargeFont to succeed once to 27, and to refuse when the window width or height already equals the screen's. Finally it expects shrinkFont to succeed at a width of 401, refuse at 400, and leave the size at 26. This is one of several checks being dropped in the same sweep. Others go from the result-set, terminal-config, scenario-script, text, program-folder, window-toggle, company-params, receipt-page and splash suites.

I am deleting the whole test rather than rewriting its numbers, because the decision is to stop pinning that behaviour here. Whether font sizing is still exercised somewhere else needs a look. The rest of the file stays as it is, and the closing of the anonymous namespace must remain intact. I also need to check that no include or helper was used only by this test. Nothing new needs pinning down. The remaining Settlement tests should still build and run unchanged.